When the tiling layout frame is opened again, it still shows the status-bar readouts, the pointed and selected tile, and the tile checkbox from the previous layout. A freshly opened layout should start clean, with no stale pointer position or tile selection that could mislead the user.

display_tiling_layout bails out early when the mesh has no x or y nodes. Otherwise it goes straight to place_tiling_layout and set_layout_window, passing the persistent layout_view. Nothing resets layout_view's pointed_x/pointed_y or selected_x/selected_y. Nothing clears the status bar panels or hides Check_do_tile either. So reopening the frame shows whatever the last session left behind. This function probably also runs for redraws while the frame is visible, so an unconditional reset there would wipe the user's selection on every repaint. I key the reset on Frame_tiling_layout->isHidden() and do it before place_tiling_layout, which likely shows the frame. That way it runs only when the layout appears anew.

In that branch I clear all five StatusBar_panels, zero the pointed and selected coordinates, and hide Check_do_tile. I still need to check that zero really means "nothing" for these fields and is not a valid tile index, and that the mouse handlers show the checkbox again when a tile is picked. A test should close and reopen the layout after selecting a tile and confirm that the panels are empty and the checkbox is hidden. It should also confirm that a redraw while the layout stays visible keeps the selection.